The option dialogs each colour their labels in their own way. The spelling settings dialog keeps private copies of the dark red and navy values and has its own palette helper. The other option dialogs set navy on their range hints with inline palette code and a bare 0x800000. The indicator blocks have yet another helper. Colours drift easily this way, and changing the hint navy means finding every copy. Every option dialog should take its hint, fixed-spelling and warning colours from the shared run colours and colour widgets in one common way, with no visible change.

In this file the anonymous namespace defines kDarkRed as 0x0000C0 and kNavy as 0x800000, plus kHeadingBlue as 0xC00000. It also has a local SetTextColor(QWidget*, uint32_t) that copies the palette, sets WindowText from ColorFromBgr and puts the palette back. The group boxes for the choosable spellings use dark red. The fixed-choice radio button and the "その他のカナの表示…" label use navy, the choose label uses dark red, and the heading uses kHeadingBlue. The other option dialogs repeat the same three palette lines with 0x800000, and the indicator painter has its own PaintBlock. Nothing is wrong functionally. The problem is that one colour lives in several places under different names.

My plan is a shared helper in platform/ui/widget_colors.h with SetTextColor, and SetColors for the block's background and text. I also add kNavy to run_colors next to the kRed that OptionDialog::CheckField already uses. kDarkRed should already be in run_colors under that name; I need to confirm it really is 0x0000C0 before I drop the local one. Here I delete the local constants and helper, include both headers, and qualify the uses as run_colors::kDarkRed and run_colors::kNavy. kHeadingBlue stays local. Its value equals run_colors::kPlaceName, but the meaning differs, so folding them together would tie two unrelated colours.

I could have left this file's helper alone and only fixed the other dialogs. But a file-local SetTextColor next to a header function with the same name invites an ambiguity or shadowing mistake, and the goal is one definition. The shared SetTextColor has to keep the exact semantics: it changes only WindowText, and it works on QGroupBox, QRadioButton and QLabel alike. For the other dialogs, a new OptionDialog::AddHint builds the range label and colours it navy in one step. CheckField then reuses SetTextColor for the red refusal. PaintIndicator calls SetColors with the same colour twice. PaintBlock skipped setPalette when the colours already matched; SetColors should keep that check so Timer3Tick does not repaint the blocks every tick.

A test should check the palettes. In the settings dialog, the spelling frames and Label1_0 should be QColor(0xC0,0,0) and Label1_1 and the fixed option should be navy. Each option dialog's hint should start navy, and CheckField should turn it red when it rejects a value.